Every object that hooks into the error-cleanup chain hand-writes the same boilerplate. It embeds a CleanupNode as its first member, registers a static callback, and reinterpret_casts the node back to itself. Layout mistakes go unchecked. I want one shared, type-checked way to declare such objects, and the test helpers here should use it too.

Right now the test helper LoggedCleanup in this file keeps a CleanupNode member and calls node.Register(nullptr, &LoggedCleanup::Cleanup). Its static Cleanup casts the raw node back to LoggedCleanup, appends mark to the log, and unlinks. The destructor unlinks without logging. The cast only works because the node is the first member, and nothing enforces that. The runtime guards (RestoreGuard, UnwindCounter, ClearOnUnwind, DeferredGuard, DeferredHolder) are moving to a CRTP base, CleanupHolder, so this helper should follow. That way the tests exercise the same path the library uses.

I derive LoggedCleanup from CleanupHolder<LoggedCleanup> and call Hold(nullptr) in the constructor. The destructor calls Release, which just does LeaveChain. ReleaseOnUnwind appends the mark and then leaves the chain. The difference between a normal exit and an unwind has to stay the same: leaving scope normally logs nothing, and unwinding logs the mark. The existing ordering assertions in this file's tests should keep passing unchanged.